The test that runs the committed iris sample project builds its own scratch copy of the sample files inline. Other tests probably need the same clean, writable copy of the samples. That copy step should be shared instead of duplicated, so the samples are never touched.

Right now CommittedSampleProjectRunsTheRoad works out the samples folder from TESSARY_SOURCE_DIR, falling back to "." when it is unset. It then makes a scratch folder with treetest::TempDir. Into that folder it copies iris.mdb and iris.txp, and it adds owner_write to each copy, because the committed files may be read-only. If a second test wants to run on the sample project, it would have to repeat all of this. Any repeat could slip, for example by dropping the permission fix or pointing at the committed files directly and dirtying them.

I'll move this into an inline helper in the treetest namespace, next to TempDir. It will take the tag and return the scratch directory, and it will keep the same env-var fallback, file list and permission handling. The test then needs only a single call and goes on using dir + "/iris.txp" as before. That keeps its behaviour unchanged, so the existing test is what should hold it in place. It must still copy both files, stay writable, and read TrainLow from the copied project.